The zip header records keep each name, extra field and comment length as a separate field next to the string it describes. Nothing keeps the two in step, so any code that changes a string and forgets its length writes a broken archive. Names are also held as UTF-8 after reading, yet they are written back with their original flags, so a name read from an old code page is stored as UTF-8 bytes the header does not mark as UTF-8. Storing a header should always give consistent, correctly flagged bytes, and a field too long for the format should raise an error.

Right now TLocalFile carries FFilenameLength and FExtrafieldLength, TCentralDirectoryFile carries FFileNameLength, FExtraFieldLength and FFileCommentLength, and the end record carries FCommentLen. Parse fills them from the header. Store writes them back unchanged, and Size() adds them up. These numbers are separate state. The test helper BuildArchive has to set FFilenameLength and FFileNameLength next to FFileName, and FCommentLen next to FComment. Any caller that forgets produces a header whose length field disagrees with the bytes after it, and every record that follows is then read from the wrong place.

There is a second, quieter cause. Parse passes the raw name through DecodeZipName with the flags, and FFileName is documented as UTF-8. A name read from code page 437 with a byte above 0x7F becomes longer once decoded, so the stored length matches the raw bytes but not the string that Store appends. Store also writes FGeneralPurposeBitFlags as it was read, so those UTF-8 bytes go out without bit 11.

I could keep the fields and try to resync them wherever the strings change. The code already shows how easy that is to get wrong, though. Instead I'll remove the length fields and take the lengths from the strings themselves when a header is stored. Size() then becomes the minimum size plus the string sizes, which is exactly the length of Store()'s output. That is worth stating in the header. Store will set the UTF-8 flag whenever the name is not plain ASCII and leave the flags alone otherwise, so a name read from code page 437 and written back is labelled correctly. A string longer than 0xFFFF must raise EZipError rather than be truncated to 16 bits, because a truncated length would shift every record after it.

Parse is where this matters most. Size() no longer describes the bytes on disk, so Parse has to work from the raw lengths it reads. For TLocalFile, the cut-off check and FOffset (the start of the data) must use the minimum size plus the raw name and extra lengths, not Size(). Otherwise a decoded non-ASCII name would move the data offset. TCentralDirectoryFile::Parse likewise has to compute and return the raw length it consumed. Its comment should say "its length there" rather than "its full length". Any other code that walks records using Size() after parsing probably needs a look for the same reason.

In the end record I'm also adding FEndOfCD: where the central directory ends in the file as read, either the end record or the ZIP64 end record before it, with -1 when it isn't known. The reader can use it to check entry data against the directory and to handle bytes in front of the archive. Whatever fills it needs a look alongside this change. BuildArchive simply stops setting the length fields.

Tests should pin down several things. A header with a non-ASCII name stores bit 11 and a name length equal to the UTF-8 byte count, and the same header with an ASCII name keeps its flags. A field over 65535 bytes is refused with EZipError. Size() equals Store().size(). Parsing a code-page name still gives the right data offset. The archive tests built through BuildArchive should keep passing without any lengths being set by hand.